The service's log messages are hand-typed string literals spread across the web server launcher, the scheduler engine and the service control code. Nothing keeps the wording consistent, and tests or log readers that match on these lines cannot rely on exact text. The wording should live in one shared place.

In WebServerCommand the log text is typed inline at three points. The first is a refusal line, "nginx.exe not started: ", followed by trust.path and trust.reason when trust.present holds but nginx is not started. The other two are the success and error lines, logged depending on `started`. The scheduler and service code do the same thing for terminate, stop, changed-definitions, local-time and status-handler messages. Because each string is a separate literal, a test that wants to check a line has to copy the literal, and any later rewording breaks that silently.

I plan to move every such string into named constants under log_line, in a shared logging/log_lines.h header, and include that header here. The refusal constant has to keep its trailing ": " separator because path and reason are still appended at the call site. Whether the constants keep the old wording exactly needs checking in the header. The logging levels stay as they are. Tests should compare against the constants and not against literals, including the concatenated form for the refusal line.